When a spool job's print close gives up waiting on a slow print system, the background print operation can still hand a job to CUPS later, so a job the caller was told failed may still print. A job that is abandoned should never print. One that is still wanted should print normally once the caller confirms it.

Today StartPrintDriver hands SubmitPrintOperation a lambda that calls RunPrintDriver. That goes on to ztplat::RunSettingsJob, which creates the CUPS job, streams the document and finishes it. Once the document is finished, CUPS is free to print, whatever the close that started it has since decided. If the close times out and reports failure while the operation is running, nothing stops that job. The fix is for the operation to ask, at the last moment, whether the job is still wanted. SubmitPrintOperation probably already passes a StillWanted to the operation for this. The lambda should take it and pass it through RunPrintDriver to RunSettingsJob, which holds the job with job-hold-until indefinite. After the document is finished it either releases the job or cancels it.

Merely checking the flag before creating the job would leave a window while the document is sent. The hold closes that window. RunPrintDriver keeps working when called directly, because `wanted` defaults to nullptr and means no hold. A keep callback that throws counts as unwanted. Tests should cover three cases. A host that starts many operations and exits at once still gets every job. With cupsd stopped, a close that gives up reports an error. After cupsd resumes, no job from it goes on to print.